Turning a month of segment records into campaign files takes far too long, and the profile puts about half of the processor time in binning each segment's spectral lines into fractional-octave bins. For every line of every segment the bin and the line's position within it are worked out afresh, even though all segments of a run share one frequency grid and one set of bins. I want the per-segment binning made cheap, with campaign files that stay exactly the same: the same first bin, the same number of bins, the same values and the same empty bins.

Today segmentCampaignFile loops over lines 1 to lastUsed of the segment. For each line it calls bins.binOf(f), then, when the line has an estimate in either channel, bins.centre(k) to get x = f / centre, and adds the line's power into a std::map<int, Sums> keyed by bin. At the end it takes firstBin from the map's smallest key and the size from the span to its largest, then fills binned1/ratios1 (and binned2/ratios2 when the second channel is present) by bin offset. The log and powers of two inside binOf and centre run for every line of every segment, and the map adds a tree insert or lookup per line on top. That is where the time goes.

The bins and the x of each line depend only on the grid's frequencies and on the bins, not on the data. So I will compute them once per grid as two arrays indexed by q - 1, a bin (or a sentinel for none) and x, and reuse them. Segments are computed on threads that come and go, so a thread_local cache would be built again and again and thrown away. I will keep a small process-wide store instead: a deque guarded by a mutex, latest first, holding the last four tables. The key is perOctave together with the full list of frequencies, compared element by element. Keying on N and rate alone would be cheaper, but comparing every frequency is exact, and a segment of another length or rate then can never pick up someone else's table. Whether FrequencyBins holds anything besides perOctave that changes binOf or centre still needs a look, because the key should cover it. The table is built outside the lock, so two threads may build the same grid at once. That costs only a little duplicate work, and each caller gets a table that is correct for its grid. I hand out shared_ptr<const> so a table that is dropped from the deque stays alive for any segment still using it.

With bins known in advance, the map becomes a vector indexed by k - lowest, where lowest and highest are the first and last bins found in the table. This relies on lines rising in frequency, which makes their bins rise too. I will say so in a comment.

The old map only held bins that a line with an estimate actually reached, and its first and last keys set firstBin and the size. The vector covers every bin in the grid, so I need a touched flag on each Sums, set whenever a line with an estimate in either channel lands there. firstBin and the size then come from the first and last touched entries. Untouched bins between them stay kNoValue/NaN, just as bins missing from the map used to. If nothing is touched, the output stays empty as before. When lastUsed is 0 I pass an empty span, which gives an empty table and an empty vector. The value of x is computed the same way as before, so the sums should not change.

The spectrum fit is on the same slow path. Its sum of squared centred indices is the same for every segment of a given length, so it belongs in the plan. The profiling tool should also print when each phase was first entered, so I can see where the wait goes.

A test should pin down that the output matches what the map-based version gives. That means checking firstBin, size, values and NaN ratios for a segment with no estimates in its lowest and highest bins, with a gap in the middle, with only one channel present, and with no lines at all. It should also alternate segments of different lengths, and run more than four grids, to show that lookups never return the wrong table and that evicted tables are rebuilt correctly.